Two tests in this Qt ports test file are longer than what they check. A path helper sits between the comment on `OnNextBox` and that function, so the comment reads as if it describes the helper. The dialog-choice test creates files no row uses and compares whole absolute paths. The private-folder test gives each case its own lambda. I want these tests shortened so each table reads as plain data, the comment sits on the function it describes, and every remaining case still checks exactly what it checks today.

Right now the anonymous namespace defines `Parent` directly under the comment "Runs check on the next modal box to open…", so that comment seems to describe `Parent` and not `OnNextBox`. `Parent` is used only inside the private-folder lambdas. Once those lambdas go, the helper can go too, and the comment will sit on `OnNextBox` again.

In `aDialogsChoiceKeepsTheNamesBytes`, the setup loop writes five names, "d\xe9/old.vbs" and "caf\xc3\xa9.vbs" among them. It calls `create_directories` on each parent only so that the nested one works. None of the rows needs old.vbs. The folder only has to exist, so I create "d\xe9" directly and write the three flat Latin-1 files in one line. I also drop the "UTF-8 as it is" row and its file. A name that is already valid UTF-8 loses no bytes, so the table can stay focused on names the dialog's QString would otherwise damage. The comparison becomes simpler if `root` carries its trailing slash and I cut `root.size()` characters off the front of what `ChosenPath` returns. Then `got` can be compared straight to `row.expected`. When `ChosenPath` throws `Error`, `got` keeps its initial empty value, which is the same as an empty expected string meaning "refused". The explicit `got.clear()` in the catch block was doing nothing. One edge case: `substr` throws `std::out_of_range` if an accepted result is somehow shorter than the root. That is not an `Error`, so it would escape the catch and fail the test loudly. That seems acceptable, since every accepted path should begin with the temporary folder.

In `aPrivateFolderIsTheUsersAlone`, each row carries a `std::function` that plants something and returns false when it cannot. Only the chown case can fail in practice. I'd rather use a small integer that the loop acts on. Code 0 plants nothing. Codes 1 and 4 create the folder itself, because `plant % 3 == 1` holds for both. Codes 2 and 3 create only its parent. After that, code 1 opens the permissions to 0755, code 2 puts a directory symlink to the temporary root where the folder would be, code 3 writes a file there, and code 4 tries to chown to 65534. If that chown fails, the row is skipped, because only the superuser can give a folder away. The modulo trick is a little terse, but with just five rows it keeps each branch to one line.

I also name each row's folder after the row, using `dir.filePath(row.name)`, instead of a running counter. That removes the `int i` and makes any leftover folder obvious. The row names contain spaces, a comma and an apostrophe, which is fine for POSIX paths, and the whole test is inside `#ifndef _WIN32` anyway. The 0700 check after `PreparePrivateFolder` currently runs only when no reason is expected. Folding it into a single QVERIFY2, in the form "a reason is expected, or stat succeeds with mode 0700", keeps the same meaning without the separate if.

What the tests must still pin down is unchanged. The dialog test checks that a Latin-1 byte is found again in a file name, that it is found again in a folder name when the leaf is new, that a genuine replacement mark stays as its UTF-8 bytes, and that the refused cases stay refused. The private-folder test checks that a missing folder is made with its parents, that an existing folder open to others is tightened to 0700, and that a symlink, a plain file and a foreign owner each give their exact reason text. Related tests in neighbouring files are being tidied in the same spirit, and I should make sure they still build against the testing helpers they call.